The DocMut header comment overstates and understates its guarantees. It promises that a failed call writes nothing, but an engine failure after the checks could leave partial writes. It also warns only about adding blocks outside DocMut, not removing them or merging/loading changes. Callers need the contract stated accurately.

The header says checks come first and a call that fails them has written nothing. That holds for id and offset checks. But once the checks pass, the writes go through the engine, and if the engine errors partway, some of that call's writes are probably already in the transaction. A consistent document should not trigger that, so I only want to qualify the promise in a parenthetical rather than redesign anything. Rolling back a failed call isn't something this comment can promise.

The second gap is the cached block order. The comment already says blocks may be added only through the DocMut, since its per-region order cache would go stale otherwise. Removing blocks behind its back stales the cache just as much. So does merging or loading changes into the document, which can change block lists wholesale. I'll extend the rule to adding and removing blocks. I'll also state plainly that merge or load must not happen while a DocMut is alive. Attributes and marks stay allowed directly through the engine. Whether any caller currently removes blocks or merges during a DocMut's lifetime still needs a look.